Several test files repeat the same check that every emulated printer connection is closed within a timeout. The predicate loop is copied by hand in each place, so it can drift. It should live once in the shared test helpers and be reused everywhere, keeping today's timeouts.

In runCases, after comparing the boxes and dialogs, I call link.printer.WaitForLogs with an inline lambda. The lambda returns false if any ConnectionLog is still open. The timeout is 200 ms when c.portStaysOpen is set and 3000 ms otherwise. Another test file has its own allClosed in an anonymous namespace with the same lambda and a fixed 3000 ms. Both copies do the same job.

I'll add an inline AllConnectionsClosed to the shared helper header. It takes the printer and a timeoutMs that defaults to 3000, which covers allClosed's only use. Here I pass the same ternary so the short wait for ports that stay open is kept. The header gains a vector include for the lambda's parameter type. allClosed is removed and its call site switched over. The existing EXPECT_EQ(closed, !c.portStaysOpen) keeps checking both outcomes, so no new test is needed. I should still grep for other hand-written copies of the lambda.